Right now the session state keeps each question type's exam count, points per question and available count as separate, differently named fields. Every place that sets or compares all the types has to spell out each field by hand. I want one uniform per-type way to read and set these values, so that code and tests can handle the types alike and don't drift apart.

SessionState holds countSingle through countCase, pointsSingle through pointsCase, and availSingle through availCase. Tests build TypeCounts by listing the five avail fields in order. This test fixture does the same thing: it sets each count, point value and available number by name, and its available() helper assigns five separate fields. The header is moving to an array of per-type rules indexed by the type's slot, with a rule(QuestionType) accessor and counts/available column helpers. So every caller has to switch over, and this fixture is one of them. I keep the same values: 23/10/10/12 counts, 2 points for single, multiple and indefinite, 1 for judge, and 200 available of each type including case.

I use rule(QuestionType::X).field here instead of filling a TypeCounts and calling setAvailable. That reads closer to the old one-line-per-field setup and keeps the type names visible next to the numbers. Points have no column helper anyway, since they are doubles. The case type's count and points stay at their zero defaults, as before. The tests that use this fixture should still pass unchanged, which pins down that the slot mapping in rule() matches the order of the old fields.